In image mode, convolve reads each kernel product file (bb0000 plus the cc files, 51 for a one-cell order-0 fit) into a fresh full-frame array. For a 2048² field that means allocating and freeing a large frame per file. The product reads should reuse memory so convolution spends less time on allocation, with identical results.

Right now addWeighted calls dia_files::readWhole<float>(file) for every product. Each call builds a new MArray sized to the whole frame, forEachUsedCell accumulates weight(n)·product into the target in double, and then the array is dropped. The arithmetic is cheap compared with the I/O, and I think repeated allocation of a frame-sized buffer makes up a real share of the cost. To measure it I'm adding a benchmark that times the reads on their own, the reference and mask boxes plus the 51 whole products, next to the full image-mode convolve.

My plan is to declare one product array outside the lambda and read every file into it through orv::FitsIn using operator>>, so the buffer is filled in place. I'm assuming that operator>> fills an array that is already allocated and sizes an empty one itself; I still need to check that in FitsIn. Products should all share one shape, but if a file has NAXIS other than 2 or different axis lengths, I free the array first so the read sizes it again rather than writing into a mismatched buffer. Both the first call and the mismatch case come down to an empty array. Tests should show that convolve output (rk, dif) stays bit-identical, and that a change of product shape between calls is still read correctly.